Blending image rows and one-colour boxes in software currently goes at most four pixels at a time with SSE2, even on processors that have AVX2. Full-screen drawing is dominated by this, so we want rows blended eight at a time where AVX2 is available, falling back to the narrower paths elsewhere. The pixels must stay identical to the plain per-pixel rule in every blend mode, with or without brightness, transparency and mirroring, and at every picture edge. Both the AVX2 and SSE2 paths must be checked on the same machine, with UseAvx2WhereItExists choosing between them.

The raster code blends a run of destination pixels through a row function. A templated SSE2 routine does four pixels at a time and returns how many it handled, and the per-pixel Put finishes the rest. Put is the rule everything has to match: Div255 rounding, the mode 10 colour inversion, Brighten, the saturating add for mode 2, and the plain mix otherwise. AVX2 is already used, but only for sampling turned draws. The UseAvx2WhereItExists switch exists for those draws, so tests can compare the two paths.

What I want is an AVX2 row blend that does eight pixels, then hands its tail to the four-wide path and then to single pixels. Consecutive whole rows should also go through in one call instead of one call per row. I plan to pick the mode's functions once from a table, chosen by whether AVX2 is in use, and not to branch on mode and processor for every run. Mode 1 with a parameter of 255 is the same as mode 0's full-strength rule, so it can share that entry. The existing switch then needs to choose the row table as well, and its comment in raster.h should say so.

The risk is in the seams. Width remainders are handed down from eight to four to one, and clear and full groups may be skipped or copied. Joining rows into one call assumes the rows sit next to each other in memory. An image that is a cell of a wider sheet breaks that assumption, because its rows are further apart than its width. A step of -1 for mirroring and a step of 0 for one colour go through the same code. Clipping at each edge shortens runs to odd lengths.

The test should compare against the reference rule, not compare AVX2 output with SSE2 output, because agreement between the two fast paths would not prove either is correct. It loops over both settings of UseAvx2WhereItExists and over every width from 1 to 25, which is past three groups of eight, so every remainder is reached. The image has seven rows of different kinds: random clear, full and partial alphas; two opaque rows one under another; a wholly clear row; one partial run between clear ends; full alphas behind a clear first texel; and groups of eight that are wholly full, wholly clear or mixed. The image is a cell placed at an offset in a wider, taller sheet filled with random texels, so a stride error would pull in garbage.

Each width is drawn inside the picture and at the left, right, top and bottom edges, across each of them for widths of three or more. The test covers modes 0, 1 at 128 and 255, 2, and 10 at 255 and 100. It also covers plain and tinted brightness, transparency on and off, and mirrored and normal draws. The test checks every pixel in a one-pixel border around the draw, so writes past the run are caught. A one-row box of the first texel's colour, as wide as the image, exercises the one-colour path; it goes on a row clear of the image and is checked with its border too. Failure messages name the path, width, place and settings.

At the end the test turns AVX2 back on and releases images and draw state, so later tests see the default. On a processor without AVX2, the on setting probably just stays on SSE2, which the test still accepts. The background change that skips tiles wholly out of sight is separate and has its own edge test.